The open_any tests still use the old layout's names. The header under test is included by its bare "formats/..." path, the zip test helper comes from "support/zip_writer.h" in the vizavev::testing namespace, and Result and to_json_text are referred to unqualified. The shared JSON and result utilities now live in a base namespace, the zip writer lives in test_support, and the public open_any header is reached under a vizavev/ prefix. This file needs to follow that layout so it compiles again and stays consistent with the sibling format tests.

Right now this test pulls in its own header as "formats/open_any.h", gets ZipWriter through "support/zip_writer.h" and `using vizavev::testing::ZipWriter`, and writes `Result<Book>` and `to_json_text` without qualification inside `vizavev::formats`. That only compiles while those names can be found from `vizavev`. Once they live in `base`, the bare references stop resolving. The sibling tests for packaged, daisy202 and daisy3 are being moved the same way: `base/json.h`, `base::Result`, `base::to_json_text`, `base::Json`, and `using test_support::ZipWriter`. So the fix here is mechanical. I need to match that convention rather than invent a different one.

I could add `using base::Result;` and `using base::to_json_text;` at the top of the anonymous namespace and keep the bodies unchanged. The other tests qualify every use explicitly, though, and doing the same keeps the code greppable and consistent across the files. So I qualify `outcome`'s parameter type, its `to_json_text` call, the `std::function` signature in the `HandsZipsToTheSelectedReader` cases, and the manifest comparison in `ReadsAPlainPdfIntoABook`.

The header under test moves to "vizavev/formats/open_any.h". The other format headers this file includes (daisy3, lpf, packaged) keep their "formats/..." paths here, so I should probably check that the include paths still resolve them. The zip writer include becomes "test_support/zip_writer.h". Nothing about behaviour changes. The expected JSON strings, the error messages like kNotZipNorPdf, and the reader routing all stay as they are. The existing assertions are the check: if the build and these tests pass unchanged, the move is complete.